Several places in the code each carry their own loop that writes a whole buffer to a file descriptor. The loops differ: the fault handler's copy gives up when a write is interrupted, where the others retry. There should be one shared way to write a buffer fully, so every caller behaves the same.

In this file, copy_contents reads blocks and passes each to a file-local write_all(int, const char*, size_t). That helper retries on EINTR and returns false on any other failure or a zero-byte write. The same loop appears in put_cap and flush_display. The fault handler's write_all(fd, const char*) has a variant that stops on any non-positive return, including EINTR. I'm adding one inline write_fully(int fd, std::string_view) to the unique_fd header, next to the other fd code. It uses only ::write and errno, so the fault handler can still call it.

Here I drop the local helper and wrap the block as std::string_view(block, n). Using a view with an explicit length matters, because the block is raw file data that may contain NULs. The result keeps its meaning: false still aborts the copy. A test should copy a file containing NUL bytes, spread over more than one block, and compare the bytes exactly. The fault-handler wrapper builds its view from a C string, which is fine for text.